When a sweep runs after an earlier one that computed a larger table, the result can still hold values left over from that earlier run. These are cells past the new widths and depths, and overburden, width and depth arrays that were never overwritten. Readers of the result, such as the table outputs, graphs and forms, might pick up those stale numbers. Each run's result should hold only what that run computed, sized to its own widths and depths. Tests that build results by hand need to set up grids the same way the real sweep does.

Today RunSweep clamps the depths and widths against kMaxDepths and kMaxWidths with separate min and max calls. It then writes each cell through the grids' at(k, n) accessor. Nothing clears a grid before the run, so a cell that lies outside this run's table but was filled by an earlier, larger run survives. The same holds for OverburdenByDepth, WidthsB, ReducedWidthsB and DepthsD. My fix is to reset everything at the start of the run. That means every grid through a shared resetGrids helper, QlimGrid, the per-depth and per-width arrays, and Factors taken from the inputs' StartFactors. After that, cells are written through an accessor sized to the reset dimensions. I am also folding the clamp into std::clamp. The long run of per-factor assignments in storeCellValues becomes a loop over the factor table, so that adding a grid cannot be forgotten in one place and remembered in another.

In this test file, the CSV and JSON output tests write grid cells directly. With the reset-then-cell model, a test must size the grid first. So the CSV test resets QammGrid to 3 by 2. That keeps its cell at width index 2, which lies beyond the two widths computed, so it still checks that such a value is never printed. The JSON test resets QammGrid and ScGrid to 2 by 2 before filling them. The expected output strings should not change, because the values written are the same.

Other tests need the same treatment: the graph tests, the table-form helpers, fillGrid and the parameters form. The table-form helper has to skip cells that fall outside the computed size. I should probably add a sweep test that runs a large table, then a smaller one, and checks that nothing from the first remains.